The decoder test harness only reports a decoder's result, output bytes and CRC. That cannot show whether a faster symbol loop behaves exactly like the careful one. Tests need to see the same message pumps and progress reports in the same order, and the same bit-input state left behind. Then a divergence in timing or input consumption gets caught, not just wrong bytes.

RunDecoder today sets up the member and output limit, calls BeginMember and the decoder, then collects the result, the CRC and the output file. Nothing records when the engine pumps messages or reports progress. Nothing records how much of the input buffer, and which bits, the decoder consumed. So two decoders that write identical bytes but read ahead differently, or pump at different codes, look the same. A fast loop that overreads or skips a report would go unnoticed.

When the setup's traceEvents is on, I'll install message hooks and a report callback for the run only. Both are plain function pointers or captureless lambdas, so they reach the run's event vector through a static pointer. Pumps go in as -1 - Engine.Input.BytesRead, which keeps them negative and apart from report counts while also recording input progress at that moment. Afterwards I reset the hooks, clear ReportCallback and null the pointer so later runs aren't traced. After the decoder returns I also copy BitBuffer, BitCount, InputPos, BytesRead and InputExhausted into run.input. A test should compare careful and fast runs on events, output and input state, and compare input state only when the result is 0.